Models that carry subdivision meshes load and save correctly, but those meshes are never drawn. The renderer skips them and logs one general warning per model saying subdivision drawing is not available. We want such meshes skinned, refined and drawn like any other part of the model. The exception is a mesh whose subdivision table or arrays cannot be used. That mesh should stay undrawn, and the log should say once which model and which mesh was skipped and why. Running with "-osd off" should still keep every subdivision mesh undrawn.

At present a mesh with a subdivision table is kept as it arrived. `onLoadDevice` uploads only ordinary meshes and leaves the subdivision mesh's arrays on the processor side, and the renderer's `drawModel` calls `reportSubdivisionSkipped` and moves on. That call logs one vague warning per model, guarded by the mutable `m_subdivisionSkipReported`, which `destroy` resets. `validate` also rejects any subdivision mesh that has no bone group. So a damaged-looking but otherwise loadable model fails to load entirely, just because the renderer wants a bone list to hand to the refinement.

The renderer needs something it can draw for each subdivision mesh. I'll build one `OSDWrapper` per such mesh inside `onLoadDevice`, because that is where device resources come to life, and tear all of them down in `onUnloadDevice`. The model owns them in a vector of unique pointers. Each `Mesh` holds a plain `osd` pointer that is null when no wrapper exists, so the renderer only checks `mesh.osd` and `isVisible()`. I choose ownership in the model over ownership in `Mesh`, because `Mesh` is copied into `TArray`, for example by `pushBack` in the demo builders, and a unique pointer there would fight that.

The bone-group requirement moves out of `validate` and becomes a per-mesh refusal in `constructOSD`. An unskinned subdivision mesh then loads, the rest of the model draws, and the log names the one mesh that can't be drawn. The wrapper can refuse its table with `getError()`. If the table is accepted, I fill an `OsdMeshSource` from the mesh's weights, indices, positions, normals, first texcoord set, bind matrices and bone map, plus the vertex and transform counts. Each mesh array gets a null pointer when it is empty, so an empty array is never indexed. Blend weights or indices whose length differs from the positions count can't be skinned, so I refuse those before calling `setupFromMesh`. A failed setup reports the wrapper's own error if it gives one, otherwise a generic "the mesh does not fit its subdivision table". Every refusal logs exactly once, with the model path and mesh index. That is why I store `m_name` from the load path in `onLoad`. The once-per-model flag and `reportSubdivisionSkipped` go away, and so does the reset in `destroy`.

The "-osd off" switch is honoured by checking `Application::s_instance->m_osd` after clearing the existing wrappers and pointers. With the switch off, every `osd` pointer stays null and nothing draws. If there is no application instance, as in tools or tests, refinement still happens.

Several edge cases need care. `constructOSD` first clears the vector and nulls every `osd`, so calling `onLoadDevice` a second time can't leave dangling pointers. `onUnloadDevice` does the same before it destroys vertex data. The wrapper reads from the mesh arrays, and `onLoadDevice` keeps those arrays for subdivision meshes, so those pointers stay valid as long as the mesh array itself isn't reallocated while the wrapper exists. That still needs a look in code that edits meshes after load.

Beyond this file, the header gains the `osd` member, `m_osdWrappers`, `m_name` and the `constructOSD` declaration, and drops the reporter. The renderer gains `drawOSDMesh`, and the demo gains a smooth effect and a skinned subdivision model builder. Tests should pin down four things: an unskinned subdivision mesh now passes validation but ends up with a null `osd` and one warning; mismatched weight or index counts are refused; a valid skinned mesh gets a non-null wrapper that survives unload and reload without dangling; and with `m_osd` off, no wrapper is created.